A TIFF whose directory claims a huge page, such as tens of thousands of pixels on a side, with only a few bytes of strip data behind it, makes the reader allocate the full bitmap before it reads anything. When the page is not bilevel it also allocates a four-byte-per-pixel buffer for the general decoder. A small damaged or hostile file can therefore use hundreds of megabytes or fail for lack of memory. The reader should refuse such a page with a clear reason, and it should keep reading honest files, including highly compressed fax pages.

Today `read_page` reads the width, height, bits per sample and samples per pixel. It rejects only a page with no size or one beyond the general size limit, then calls `MakeDib` right away for a 1-bit or 24-bit bitmap. If the bilevel path does not apply or does not succeed, it also allocates a `std::vector<std::uint32_t>` of w×h for `TIFFReadRGBAImageOriented`. Both allocations are sized from the directory fields alone. Nothing compares them with how much coded data the file really holds, so a tiny file can ask for the largest bitmap the size limit allows.

The fix is to bound the output by the input before allocating. I can add up the strip or tile byte counts with `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`, clipping each to the end of the in-memory file. The file's size comes from the `memory_file` behind `TIFFClientdata`. An entry whose offset lies past the end adds nothing. The total is also capped at the file size, because overlapping or repeated strips could otherwise count the same bytes more than once. The file already reaches libtiff through a forwarding layer, so `TIFFNumberOfTiles`, the two strile getters and `TIFFClientdata` need to be forwarded there too.

Next I need the most pixels one coded byte can yield, which depends on the compression. Uncompressed data gives one byte's worth of pixels at the page's bit depth. PackBits is bounded at 64 times that. LZW and Deflate use the shared `kMostPerLzwByte` and `kMostPerDeflateByte` constants, since PNG uses the Deflate one as well. The CCITT codings are the hard case: a fax row identical to the one above can cost about one bit. So for 1-bit data I allow 8 × width pixels per byte, and for other depths just 1. Any other compression gets a loose default of 4096. I would rather risk being too generous with an unknown codec than reject honest files.

The shared `gdi::picture_fits_data` helper already takes the output bytes, the input bytes and a ratio, so I use it rather than writing a new comparison. For a bilevel page the output is pixels/8 bytes at per_byte/8, kept at least 1. Otherwise it is pixels×3 at per_byte×3, which matches the 24-bit bitmap. The general RGBA reader needs a separate check because it costs four bytes per pixel. A fax page whose bilevel read fails falls through to it, and the fax ratio of 8 × width does not measure that buffer. So the second check uses pixels×4 against present, with a ratio of 4 × min(per_byte, 4096). It runs only when the code is about to allocate `rgba`, so a bilevel page that reads correctly is never held to it.

Edge cases: the ratio must never be zero, hence the `std::max` floors. Pixel products use 64-bit math, since `w` and `h` are `uint32_t`. For tiled pages the tile count replaces the strip count. Both checks report "the TIFF page is larger than its data can make", which is distinct from the existing "too large" message so that a user can tell a lying header from a truly huge page.

Tests should run each reader in a child process whose address space is limited to the file size plus a fixed margin, and record the largest allocation request made. For TIFF they should cover a stripped page and a tiled page with inflated dimensions, strips whose offsets run past the end, and a CCITT page with a huge height. Each should fail with the new reason and never ask for more than the margin. The honest corpus files these are built from, including a fax-compressed one, should still read their pages.